An ALL-CAPS Russian word written in Latin comes out mixed-case. For example, ЩУКА becomes "ShchUKA" and should be "SHCHUKA". The table should handle both common typing habits: "ts/shch/y" and "sch/j/h". It also needs to bring back the awkward contexts such as тс, сч and ья.

The round-trip check only measures man pages, against one global share. Every kind of Russian text should be measured against the table's own goals: man pages, guides, thesaurus, dictionary, messages and word forms. `vertlin-convert --check` should print the same per-kind summary through a `--report` option, so the tool and the test agree.

Today `spellings` pins the all-caps form as "ShchUKA". An ALL-CAPS word keeps the Capitalised digraph and only the remaining letters go up, which reads badly in Latin. I want a capital inside an all-caps word written in Latin capitals: SHCHUKA, YULA, S''EZD, SHCHYOLOCH'. A lone capital stays Capitalised, as in Shchuka. Reading back has to accept both forms, so ZhUK, ZHUK and Zhuk all give ЖУК or Жук, and SHCHI and ShchI both give ЩИ.

`readBack_data` currently builds its rows by walking the table. It takes every multi-letter Latin spelling and inserts it lower-case, Capitalised and upper-case, with a special case because "JA" would take ЙА. It then adds a sign after every capital consonant. That mirrors the table rather than testing intent. Once the table carries a second typing habit, with aliases like "sch", "j" and "h", the generated uppercase forms start colliding in ways the test would just encode. So I'm replacing the generator with curated rows. One row covers capitals, and one each covers style 1 (ts, shch, s#, y) and style 2 (sch, j, h, jo/ju/ja). The signs rows keep the single-apostrophe forms such as s'ezd, dos'e and vorob'yu. This lets the `capitalised` helper and the `QMap` include go.

`lettersComeBack` gains a "context" row of words where a naive table probably mis-reads a letter pair on the way back. These include отсечь and ОТСЕК, which probably risk тс being read as ц, and считать and расчёт, which probably risk сч being read as щ. Others are выиграть and выучить, the ья and ье endings in лохмотья, досье and свинье, and детский and является. A round trip of those is what the new spellings must keep.

The corpus test ran `scripts/ru-corpus.sh` with no argument and demanded at least 100000 words and a 0.9999 share. That covers one genre with one number, and it fails outright when the source packages are missing. I'll pass a kind to the script and make the test data-driven over the six kinds. If the script exits 1 with a message mentioning "install", the test should skip rather than fail. Any other nonzero exit still fails with its stderr. I'd rather not hard-code per-kind thresholds in the test. The goals belong with the measuring code, so the report logic that `vertlin-convert --check --report` uses also measures here. The test then prints the report to the log, with the `5` passed to `TableReport::print`, and fails with the list of shortfalls. I require only 10000 round-trip words per kind, because some kinds are much smaller than the man pages.

Outside this file, `vertlin-convert` gains a repeatable `--report FILE`, documented in the usage line and the Russian help. Before measuring, it runs `checkEntries` and refuses to measure a table with endless growth, since its conversions would never finish. An unreadable sample maps to `SampleUnreadable`. The table file itself probably gains trailing comments on entries. So the check tests get a row confirming that text after a second space is still read, reported as an informational finding rather than a problem.

The tests should pin down these points. All-caps words come out in Latin capitals, and both capital forms read back. Both typing habits restore their words. Context words survive a round trip. Each corpus kind either skips cleanly when not installed or meets its goals with at least 10000 words.